The Kelvaron list window carries about fifty lines of hand-written wiring: worker creation and teardown, signal hookups, hiding the Swap, Move and Maintenance buttons, stretching the table header, and reloading the list after an action. Every DisplayForm subclass probably repeats the same code, so each new window copies it and small differences creep in. The Kelvaron window should behave exactly as it does now, but be declared in a few lines of setup in its constructor.

Right now KelvaronWindow builds a GetKelvaronWorker in its constructor. It connects AllKelvaronReady to its own listDataReady and WorkerError to showWorkerError, and it deletes the worker in its destructor. It also overrides several things: requestListData to call SendRequest, listDataReady to stretch the horizontal header after the base handling, disableItemButtons to hide Swap, Move and Maintenance, and finishAction to reload the list and close the action page. MainButtonPressed is wired to closeActionPage, which only calls removeFormPages, and filterColumn is set to KelvaronTable::Site. None of this is specific to Kelvaron except the worker type, its ready signal, the three hidden buttons, the filter column and the stretch mode.

I plan to move all of that into DisplayForm as declarative helpers: useListWorker, taking the worker and its ready-signal member pointer; hideItemButtons, taking a set of ItemButton values; filterByColumn, taking a column header name; and stretchColumns. With those, the subclass needs no destructor or overrides. DisplayForm must then own the worker and delete it, or rely on parent ownership, since the worker is constructed with `this` as its parent. It must connect WorkerError itself, apply the hidden buttons whenever it disables item buttons, apply the stretch after each data load, and do the reload and close-page steps after finishAction.

One behaviour changes: the filter goes from an enum column to a header string, "Site", so the lookup has to resolve that name against the table's actual headers. Tests should check that the list loads and the header stretches, that the three buttons stay hidden after every disable, that finishing an action refreshes the list and closes the page, and that the worker is freed exactly once.